Comment and line layout is inconsistent across the code. Trailing comments are sometimes separated by one space, sometimes by two, and sometimes padded to line up in a column. Line wrapping also varies from file to file. This makes small edits produce noisy, whitespace-only diffs and leaves each contributor guessing at the house style. The whole project, including the gauge widget's header, should follow one consistent layout. Behaviour must not change.

In this header, trailing comments are placed by hand. The caption, hub and needle accessors (`captionRect`, `hubRect`, `needleLine`) pad with runs of spaces so that their comments line up. The commented fields in the `Geometry` and `Face` structs are padded to a column as well, each struct to its own. `angleFor` uses two spaces before its comment. None of this follows a rule, so anyone adding a longer declaration beside these either re-pads the neighbours or leaves a ragged column. Either way, lines unrelated to the edit end up touched.

I am settling on one space before every trailing comment and dropping column alignment altogether. Aligning comments looks tidy, but it couples unrelated lines: renaming one field re-indents the comments on its neighbours. A fixed single space never does that. The same pass goes across the project, so other headers and sources get the same treatment. Some long calls and constructor declarations now fit within a wider line before wrapping. Some short constructors and one-line bodies collapse onto a single line, and a class brace moves onto the class line.

The edge case to watch is that only whitespace moves. Every comment's wording must survive untouched. No declaration, default value such as `step = 0`, or member order may shift in these structs. A plain rebuild plus the existing tests should confirm nothing changed in behaviour. A formatting check over the tree should then report no differences, so the style stays pinned from here on.